The stored port choice ("iCom") and key line choice ("iRTS") are plain integers whose meaning lives only in comments: 0 means Com1 or RTS-keys, 1 means Com2 or swapped. Callers and tests compare against bare 0 and 1. I want these choices to carry their meaning in the code, so a mix-up between the two settings, or a misread number, stands out at compile time. Stored values outside the known ones must behave exactly as they do today.

Today Port holds portChoice and keyLineChoice as std::int32_t, and PortChoice does the same for com and keyLine. TransmitterControl takes a std::function that returns the key line number and calls it at every line operation. keyIsRts treats anything but 1 as RTS, and also treats a missing function that way. portName and openPort take a bare index, and portName returns "" for anything other than 0 or 1. I'll introduce scoped enums with an int32 base, Com1/Com2 and Rts/Dtr, with the values fixed to the stored numbers. That keeps the ini format unchanged, and an out-of-range stored number still converts and is kept as is. portName then still gives "" for it, and keyIsRts becomes a check for not equal to Dtr, so the fallback to RTS stays. Instead of the callback, the control holds a const reference to the owner's KeyLine. It is simpler, and it still sees a change made mid-transmission. I'll delete the rvalue overload so a temporary can't be bound by mistake. openPort keeps an int index for the message that names the choice.

For the panel tests, the write path still has to produce iCom=1 and iRTS=1. Clicking OK with the second item selected should yield Com2 and Dtr, and setting Com1/Rts should show item index 0. In the control tests, ComPort{2} and ComPort{-1} must still give "". Swapping to Dtr mid-transmission should drop DTR and leave RTS set. Other readers of these fields probably need the same conversion.